The code that writes a record's signal curve files, the results text and the report pages each describe where a loadcase or subloadcase sits in their own way, with bare numbers and differing conventions. I want one shared description of a record's place, so every output names and numbers records the same way.

Today write_signal_curve_files takes the record plus a bare loadcase and subloadcase integer. Inside its signal loop it builds a SignalPlace from those two numbers and n + 1, then hands that to curve_file_path for each view that curve_file_view allows. Its callers have to work out the right integers themselves, and the report tests show that RecordPlace used a different scheme, with a -1 subloadcase and an extra third field. The results emitter also walks subloadcases by hand. This drift is what I want gone: the writer should take a RecordPlace, in which the loadcase is 1-based and subloadcase 0 means the loadcase's own signals, and derive each signal's place with signal_place(place, n).

I am keeping the view filtering, the use of curve_file_records, and the writing itself as they are, so only the way a file's place is worked out changes. Callers have to pass a RecordPlace now, probably from for_each_rated_record. I still need to check that signal_place turns the record's numbering into exactly what SignalPlace held before, so file names stay unchanged. A test should pin that the curve files of both a plain loadcase and a subloadcase keep their old paths.